Today the tool issues a server or user certificate without any check on how long it will be trusted. It does not object to a server certificate valid longer than Apple devices accept. It also says nothing when the CA certificate has already expired or will expire before the new certificate does. The user only finds out later, when clients reject the certificate. Before issuing, the user should be asked in French about each of these cases. The dates should be written out in words, and the user can go ahead anyway or cancel to pick a shorter duration.

This file holds every French text the operations and guards show, either as constant QStrings or as small functions such as CasLeftOut that format a message. The issuing path runs through guards like RefusalBeforeRun. Those guards only refuse runs that are bound to fail. Nothing asks about runs that succeed but give a certificate some clients will reject. That check needs the CA certificate's notAfter date, which the form can read with CertificateNotAfter, plus the requested number of days. So I need three new messages, one for Apple's limit on long server certificates, one for an already expired CA and one for a certificate that outlives its CA, and a way to print the CA date.

I write the date out myself with a fixed table of French month names and QDate's day and year, after converting to local time. I don't go through QLocale, because its output depends on the system locale and could drift from the exact form "9 décembre 2028" that a test can check. The month table needs an index of month() − 1, and the names have accents, so each goes through QString::fromUtf8. The messages take the day counts and the date as arguments and stay free of logic. Deciding which ones apply belongs in the operation code, WarningsBeforeIssue, which skips the CA checks when the date is invalid. The form shows each warning with Confirm and stops at the first Cancel. The header needs a forward declaration of QDateTime, and this file includes QDateTime.

A test should pin the boundaries. 825 server days gives no warning and 826 does. A CA ending exactly when the certificate ends is fine, and one day earlier warns. A CA ended one second ago gives the expired text only. An unknown CA date and revocations give nothing, and two warnings come out in a fixed order. It should also check that the date is written in words, using a UTC date at noon so the local-time conversion keeps the same day.